When a test window stays open after the user switches to other data, several of its commands still run against whatever data is open now. Graph, Save, changing intervals or settings, Save All and the order/Pettitt check box all do this, and the result appears under the old window's caption. Only changing the series tab notices the switch today. There it warns that the source file is no longer current and closes the window. Every command that reads or changes data should behave the same way, so that a window never shows or saves results from data it was not made from.

Today the only guard is inside TTestWindowBase::SelectSeries. It compares ws.CurrentFileName with SourceFile and, if they differ, shows the "Source file of the data is not actual!" warning and calls CloseLater. The single-series test form's BitBtn2 (graph) and BitBtn3 (save) handlers, the CheckBox_Order_Pettit handler, ChangeIntervalsClick and SaveAll4Click go straight to the kind's Graph, Save, ChangeSettings or SaveAll hooks, or to PlotTestValues and Compute. They never check which data are open, so after a file switch they act on the new workspace.

I will move that check out of SelectSeries into a base-class helper, DataStillOpen. It returns true when the file still matches. Otherwise it shows the same warning, schedules the close and returns false. SelectSeries will use it too, so the message and the closing behaviour come from one place. In this form each entry point will return early when the helper says no. I put the guard after Computing(), so a click during a computation is still simply ignored and gives no dialog. PlotTestValues and SaveTestValues in the base class get the guard as well, which covers kinds that fall through to them. The other test forms, the regression form and the analysis form's guarded() need the same treatment, so that no window escapes the rule.

A test should open a file and a test window, switch to another file, then click each command. It should check that the warning appears once, that the window closes, and that no graph, saved file or recomputation happens on the new data.